The airspace layer places its labels again on every frame, even when nothing about their placement has changed. Frames redrawn only for traffic or new tiles still pay for the full label search over every visible airspace. Labels whose move and areas to keep clear are the same as in the last frame should simply be offered again where they were. That keeps those frames cheap and keeps label positions steady, while the result stays identical to a fresh placement.

Right now `draw` calls `placeLabels` each frame with the kept outlines. `placeLabels` works the view and keepClear back by the shift, finds a box for each airspace's label, stores it in a `DrawnAirspace` and offers it to the `LabelPlacer` with the style's label priority. When neither `drawnShift` nor `keepClear` changes, all of that produces the same boxes again. I'll keep a memo inside `Kept` holding the shift, the keepClear rectangles, the resulting `drawn_` vector, and the drawn index with its priority for each label offered, in the order offered. Keeping it in `Kept` means it is dropped whenever the picture is redrawn or discarded, so a change of index, scale or bounds invalidates it without extra checks.

Caching `drawn_` alone would not be enough. The `LabelPlacer` is probably fresh each frame, and other layers compete in it, so each box has to be offered again with `labels.add` in the original order. `drawn_[i].label` must be reassigned from the result, because the placer may accept or reject it differently this time. `placeLabels` gets an optional out-parameter that defaults to null, so other callers are unaffected. The memo holds when shift and keepClear compare equal, which for `QPointF` and `QRectF` means equal within Qt's fuzzy tolerance. Any sub-point drift beyond that tolerance forces a full recompute, which is the conservative choice.

A test should check two things. A repeated frame with the same shift and keepClear should give the same boxes and the same offers in the same order as a fresh placement. Changing either the shift or keepClear should recompute the placement.